Encoding detection on a gzip- or zstd-compressed file looks at the compressed bytes, so it always reports UTF-8. A compressed UCS-2 file with a byte-order mark gets the wrong encoding. Detection should look at the text the file holds once decompressed, the same text the reader hands out.

Today DetectFileEncoding reads the first 8 bytes of the file with ReadFileHead and hands them to ByteOrderMarkKeyOf. For a compressed file those bytes are the gzip or zstd header, never a byte-order mark, so detection falls back to UTF-8. TBlockTextReader now opens gzip and zstd files as a stream and decompresses as it reads, and it exposes the first decompressed bytes through Head(). I'll route detection through a reader built with kHeadSize and a memory limit of 0, so compressed and plain files are judged the same way the reader will later decode them. I won't teach ReadFileHead about compression, because that would give the codecs a second home.

I'll split the mark-to-name step into DetectEncodingOf(head) so callers that already hold a head can reuse it. The errors raised become whatever Open raises, so the header comment needs to say that. Open also refuses compressed formats it can't read, such as xz. The test checks that a compressed ucs2le text with FF FE detects as ucs2le, and that a reader's Head() equals the decompressed prefix.